Module initialisation for `_vantor` is tied to the single coder class. It builds that class from a type spec itself, hard-codes the name "ArithmeticCoder", and pulls in the coder-type and failure helpers to do so. This spreads the class's setup over several small files. The class and its creation should be defined alongside the rest of the class, and module initialisation should only place whatever class it is given under the given name. What Python sees must not change: the module contents, `__all__`, and every error type and message.

Right now `initialise_module` takes the module definition and the coder's `PyType_Spec`. Inside `add_class` it calls `coder_type(description)` to build the type and adds it under the literal name "ArithmeticCoder". It also goes through `all_list`, which reads `__all__` from the module. If that attribute is missing, `all_list` creates an empty list and sets it. If it is present but not a list, it raises a cast error. Both the module cell and the interned `"__all__"` name are namespace-scope `OnceCell`s. The error texts, such as the single-initialisation ImportError and the `__all__` append failure, are written inline.

The goal is for the coder class to live in one place: its instance record, creation, methods and spec, read in the order of a heap type on the limited API. Module initialisation should stop knowing about the coder. So I give `initialise_module` a class name and a function that returns the type. The caller passes "ArithmeticCoder" and a function that builds the type and probably records it wherever `coder_from` looks. Type construction from a spec becomes a small public helper in this file, because the other side still needs one. It calls `PyType_FromSpec`. On failure it raises RuntimeError "An error occurred while initializing class ArithmeticCoder" and sets the original error as its cause. `PyException_SetCause` steals a reference, so I incref the cause's value before handing it over.

I pass a function rather than a ready-made type on purpose. The function is only called inside the `get_or_init` closure, after `PyModule_Create2` has succeeded. A second initialisation is rejected with ImportError before anything is built. If creating the module fails, no type gets made. Passing a finished `PyTypeObject*` would force the caller to build the type on every `PyInit` call, including the refused second one.

I drop `all_list`. A module just made from its definition has no `__all__`, so the AttributeError-matching branch and the not-a-list check can never do anything here. `add_class` now always creates a fresh list, sets it, and appends the name. The two `OnceCell`s move into function-local statics in the only functions that use them, which also removes any question of static initialisation order. The message strings come from shared `compat` constants so that the other modules moving to `boundary`/`py_error` use the same text. These constants have to keep the old wording exactly: the PyO3 "may only be initialized once per interpreter process" sentence, and the "could not append __name__ to __all__: " prefix. `PyError::fetch()` becomes `fetch_error()`, which I expect to come with `boundary.hpp`. The includes shrink to `boundary.hpp` and `once.hpp`.

Other places need to follow. The header needs the new signatures and a comment saying what `create_type` raises. The module's source file has to call `initialise_module` with the name and the type function. `cast_error` and `argument_error` leave the arguments file, probably for `type_errors.hpp`, which `coder_from` uses. I still need to check that nothing else depended on the coder-type and coder-object headers that go away.

Tests should pin down several things. After import, `_vantor.__all__` equals `['ArithmeticCoder']`, and `_vantor.ArithmeticCoder` is the type that the methods accept as `self`. A second call to the init function raises ImportError with the unchanged text. A failing type creation, which is hard to provoke but can be forced with a broken spec in a C++ test, gives RuntimeError with the stated message and `__cause__` set to the underlying error. Passing a foreign object as `self` still gives the "'X' object cannot be cast as 'ArithmeticCoder'" TypeError.